Duplicate removal checks that the copy to keep is still what the scan found, but that check only looks at what the scan recorded about the file. A sync client or an editor that preserves timestamps can rewrite the kept copy in place. The inode, size and modification time then stay the same while the bytes change. Removing the other copy can then destroy the last copy of the original content. The removal of a duplicate should stop, with the "kept copy changed" reason, whenever the copy that stays and the copy about to go no longer hold the same bytes. The test suite should cover this case.

Today `keepsACopy` lets a duplicate go when there are no kept copies, or when any kept copy passes `FoundObjectReader::isUnchanged`. As I read it, that check compares the recorded metadata of the object. A file overwritten through its own inode, with its atime and mtime restored to the nanosecond, keeps its inode, size and time, so it passes. The same holds when the file being removed is rewritten. The scan's verdict of "identical" is stale, yet nothing notices. Only the bytes can tell, so the removal has to compare contents at that moment. It should do so through descriptors opened on the very files pinned for removal, opened without following links and verified by device and inode, rather than by path. The comparison chunks through `pread` and treats a short read or a length mismatch as a difference.

In this test file I pin the behaviour down. I add a helper `rewriteInPlace` that lstats the file, opens it with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, writes content of the same size, and calls `futimens` with the old atime and mtime. It then asserts that the inode, size and nanosecond mtime are unchanged, so the case really is invisible to metadata. Without those assertions the test could pass for the wrong reason, because a changed time would trip the existing check. The helper needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

I add two rows to `ChangesSinceTheScanStopTheRemovalOfThatCopy`. In the first, the kept `Documents/report.bin` is rewritten with `unique`. The backup should stay with `same` and the reason "dup.why.keptChanged". In the second, the backup itself is rewritten. It should stay holding `unique` with the same reason. Once the contents differ, the kept copy no longer holds what is going, so the kept-changed reason still seems the right one there. Both rows presuppose that `unique` is the same length as `same`, and the helper's size assertion would catch it if not.